The Files window can list a directory's files, but it gives no way to send a file to the trash from there. When a file is trashed from that window, the main usage display should shrink to match, so the two views stay consistent without a full rescan.

Right now MainWindow::OpenFilesWindow hands the Files window a single joined path from JoinDrivePath(state.driveString, state.filesPath). Once that happens, the window no longer knows which drive and which place the listing belongs to. It also has no channel back to the main controller. For trashing, both of these matter. A trashed file has to be reported by drive and place so the controller can find the matching record on display. The main controller also has to learn about it. So I am changing ListDirectory to take the drive and the place separately and let the window join them itself. I am also giving FilesWindowSetup a fileTrashed callback that forwards to controller_.FileTrashed.

I considered having the window hold a pointer to MainController. A callback in the setup struct keeps the window decoupled in the same way allocFailure already is. The dump path keeps its joined directory. A dump listing leaves the drive empty, so nothing trashed there maps onto a disk. Tests should check that trashing a file from a disk listing calls the callback with the right drive, place, name and bytes. They should also check that the main display's record shrinks only when it still shows that drive and place, and that a file with other hard links frees nothing.